The UTF-8 validity check lives in the online networking layer, but it is a general text helper that non-network code such as the video sharing flow also depends on. It should move into platform foundation code, namespaced like its neighbours, so other modules can use it without pulling in online networking.

Right now `isValidUTF8` is declared in online/net/TextEncoding.h as a free global function. Callers use it to reject response bodies that are not well-formed UTF-8: `AsyncHttpRequest::getDataAsString`, `NSStringNetwork::jsonStringWithContentsOfURL`, and the background request in `VideoSiteFlow::readUploadedEntry`. Nothing in it is network-specific. I want to move the implementation into platform/foundation and wrap it in `namespace plat`, the same namespace `plat::runInBackground` and `plat::URLConnection` already use. I'm doing a straight move, not leaving a forwarding header behind, so there is no stale location for new code to reach for.

Every include has to move to platform/foundation/TextEncoding.h. Every call has to be qualified with `plat::`. The behaviour must not change. The table-driven test in the net helpers suite exercises ASCII, an embedded NUL, overlongs, surrogates, values above U+10FFFF, truncation and stray continuations. That test should move to a foundation-level test file and keep checking exactly that case table.